The feed dialog lets the user edit the show's details, but it says nothing about how loud each episode is. The user has to wait for an upload to learn that an episode is too loud or too quiet. While the dialog is open, it should list the folder's episodes with their loudness. Episodes already measured should show at once. The others should fill in as they are measured, without freezing the window.

Today the window measures loudness through loudnessWatcher and showLoudness(chemin), and only as part of an upload. editFeed just builds the FeedDialog and runs exec(). It also works out the feed language inline, from traducteur, with the comment about French being the source language. windowLocale() already describes the interface's language, so that rule belongs on it. editFeed can then take the language from windowLocale().name().

I'm adding a private listLoudness(FeedDialog&, QFutureWatcher&, QDir) helper. It fills the dialog through setEpisodes and the dialog's showLoudness. It gives cached figures right away and measures the rest on a worker thread. The caller owns the watcher on the stack around exec(). I won't reuse loudnessWatcher, because an upload may already be using it. After exec() the caller cancels the watcher, so episodes not yet started are left to the upload. The header needs a forward declaration of FeedDialog. A test should check that cached episodes appear without waiting and that rows update by index. It should also check that closing the dialog early stops pending measurements and leaves no late update aimed at a destroyed dialog.